The C++ sources and tests are not formatted the same way. Some files have one-line function bodies, lines that run past the column limit, and trailing comments padded into hand-aligned columns. The whole tree should follow one automatic formatting style, so that diffs stay clean and review stays on real changes.

This file is a frame parser. The constant block at its top pads trailing comments with extra spaces so they line up: kMmHeaderBytes says "through the MMTYPE", kNetworkInfoFixedBytes says "through the record count", and kSetKeyConfirmBytes says "through the status byte". MmType is one long line that builds the 16-bit type from frame[15] and frame[16]. A formatter would not keep either layout. It puts two spaces before each trailing comment and breaks the short function into a braced block. The other sources and tests need the same pass, including wrapped long signatures, long calls and test tables.

I am running the project's formatter rather than fixing lines by hand, so the result is repeatable and can probably be checked in CI. Nothing changes in meaning. The offsets 17, 23, 39 and 15, the limit of 99 characters, the settle time of 2 ms and the byte order in MmType all stay the same. The existing confirmation and truncation tests should pass unchanged, and that is enough to show the reformat is behaviour-neutral.